Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before the `//` instead of one, and short `case` labels keep their `return` on the same line. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits come with noisy whitespace. I want these test files laid out exactly as the formatter would leave them. No test should gain, lose or change a case, an expected string or an assertion.

The parameterised `CmdOptCases` suite builds `TCmdCase` entries from a name, a lambda that drives a `TCmdOpt`, and the expected command text. Several entries are written on one long line. The "TokenAndEmptyToken" entry squeezes a two-statement lambda onto one line. "QuotedSwitchInsideQuotes", "SwitchWithLeadingSpaceHasNoDash" and "FolderKeepsItsDelimiter" are too long for the column limit. The closing namespace comment has two spaces before `//`. The neighbouring test files have the same kinds of drift: over-long `EXPECT_EQ` expressions, array initialisers packed past the limit, two-space trailing comments, and `case x: return ...;` on one line in `LibraryOf`.

I'll let the formatter decide the layout rather than hand-wrap anything, so the result is stable on the next run. For this file, that means the multi-statement lambda in "TokenAndEmptyToken" opens into a block. It also means the "AllEmptyFileListAddsNothing" lambda around `EXPECT_EQ(c.AddFiles("", {"", ""}), 0)` becomes a block, and the expected string of the over-long single-line entries drops to its own continuation line. Short entries that already fit stay on one line, and the closing comment becomes `} // namespace`. I won't reorder cases, rename anything or touch the string literals. The escaped quotes and leading spaces in texts like `" \"-jox\""` and `" -+ "` are exactly what the tests check.

The risk in a pure reformat is changing meaning by accident. I need to check a few things. Every `TCmdCase` keeps its three fields in order. The lambdas keep the same statements. Trailing comments only lose a space. Multi-byte text such as the Japanese message in the DLL test stays byte-for-byte the same after the expression around it is split across lines. In the array initialisers elsewhere, the count and order of `{name, type}` pairs must not change, including the `{"m.tar.gz", atTgz}` entry. Every `case` in `LibraryOf` must still map to the same library, with `atTar`, `atTgz` and `atBZ2` still falling through to `tar32.dll`.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass with the same number of instantiated cases and the same parameter names, which the `info.param.name` name generator makes easy to compare. Running the formatter again over these files should then produce no changes. Other test files that drift the same way probably need the same treatment, and that still needs a look.